Writing an extension value (exact tuples, and containers written from a list of their items) takes four separate steps at each call site: reserve the header, enter, leave, then fill the header. Each site has to get the order and the error paths right by hand. The dict case in the unsupported-leaf ladder repeats logic the other rungs already share. The default-error handler takes the pending error out and puts it back just to inspect it. Payload bytes need two calls that must agree on the length. I want these paths simpler and harder to break, with encoded output and raised errors unchanged.

Today `write_exact_tuple` and the items-list case of `write_outcome` each call `reserve_ext_header`, then `enter_extension` with a `pushed` out-flag, then `leave_extension`, and finally `fill_ext_header`. The tuple path also wraps its body in `Py_EnterRecursiveCall` and bumps `entered_containers_` itself. Every early exit has to unwind in the right order. The only caller that cares whether the header fill failed (the items list, which then sets `no_fallback`) has to tell that failure apart from a body failure by hand. This is the kind of sequence that breaks when someone adds a fifth extension kind.

I'm folding the whole sequence into one member template in this file. It reserves the six bytes, does the depth and careful-stack checks, runs a body callable, unwinds, and fills the header. It reports an oversize payload through a `header_failed` reference, which sets it only for the "EXT data is too large" case, so `write_outcome` can pass `no_fallback` straight in. I prefer a callable over an RAII guard object: the header fill has to run only after the body succeeds and can itself fail, and that doesn't fit a destructor well. The depth rule stays as before: a recursion check from depth 16 with the divisor 3 plus one each for careful and lightweight, and a push from depth 8 or in the careful pass. An early depth failure still leaves `provisional_` raised by the reservation, as the old order did. For the tuple body, the recursive-call guard and the counter are probably what `in_container_guard` already does for other containers, and I need to confirm that before relying on it. The tuple keeps its "list is too large" check and its budget check every 256 items.

In `write_unsupported_leaf` the dict step hand-rolls the isinstance test and the careful `holds` check that `rung` probably already performs for list, set and frozenset. I'll route dict through `rung` with the "{...}" text. Only when it yields a plain Container outcome do I replace it with the `dict(value)` copy, keeping the panic if that copy isn't a dict. I still need to check that `rung` writes the marker under exactly the old condition, careful on and value held, so the cycle text doesn't appear in new places.

`handle_default_error` currently moves the exception out of `pending_` with `take_exception`, then rebuilds an `EncodeError` through `PendingError::from` on every bail-out path. I'll borrow it through `exception()` and leave `pending_` alone unless I actually replace it or take it over for the fallback. The context chaining when the blocked class lookup fails takes a new reference instead of releasing ours. With that, `take_exception` has no callers left and can go. `lazy_class` also looks unused, and it goes too.

The payload side moves from `packed_len` plus `as_bytes().substr` to a single `packed` call that returns the view already trimmed. For a bytes subclass it still honours a shorter reported `len` and still raises "EXT data length exceeds its buffer" when the reported length is longer. All three call sites need updating: here twice, and once in the released-memoryview path elsewhere.

Tests should pin that output bytes for tuples, sets and dict subclasses are identical, including tuples nested deep enough to cross depths 8 and 16 and to hit the RecursionError. A self-containing dict subclass in the careful pass should write "{...}". A bytes subclass whose `__len__` reports a shorter and then a longer length should write the trimmed data and raise, respectively. A default error that isn't handled should surface as the very same exception object. The oversize header case is probably impractical to test directly.